Opening a document freezes the reader's window while the conversion service is asked for it. With a slow service the whole window stops responding, and dropping several files at once makes this worse. Opening should return at once: each tab appears straight away, its page shows when the service answers, and the window keeps turning meanwhile. Three files dropped together must each show their page, enter the recent files, and be asked of the service only once per kind of request. Files handed over named "X.OFD", or a PDF with no extension at all, must open by their actual type.

Today DocumentTabs is built with the PageRetrieval, and opening a file asks the service on the main thread behind a BusyCursor whose comment says it is for "opening a document". By the time OpenFiles or WMCopyData returns, the tab, its BrowserView and its registry entry all exist, keyed by content. The tests lean on that. They take ActiveView() right after OpenFiles. They look up the first file's registry entry immediately. They expect the duplicate-content case to leave exactly two tabs with no wait. The cost is that the event loop stalls for as long as the service takes to answer.

I want opening to do nothing slow on the main thread. DocumentTabs gets a callback that hands an opening key and the path to Loaders::OpenTab, and the loaders fetch the document on their workers. The tab shows at once under its opening key. It gets its view, and its content-keyed registry entry, only when the answer is back. The BusyCursor remains only for the case of a seal record that is not filled yet.

I could instead keep the synchronous call and pump events inside it. That reorders events unpredictably and still leaves the thread inside a blocking HTTP call, so I prefer the clean split. One consequence is that a second name for content that is already open only shows itself as a duplicate after the answer arrives. Its tab therefore appears briefly and then gives way to the open one. The test has to wait for the count to settle at two, and still expect the first tab to be current with "1/1" shown.

The tests change with this. Wherever a view is needed, I wait for it with WaitForView(i) instead of taking ActiveView() at once. In the several-files test I wait for the first file's registry entry before checking that its layoutPending is 1. The test about a tab closed before its loaders ran assumed the view's "browser created" message arrives after the close. In the new flow that order does not hold, so I drop it. Whether closing during an open needs a new test elsewhere still needs a look.

The drop test becomes a real check on the new path. A ServiceProxy in front of the test service counts requests. Three files are dropped at once, and I wait for all three views and for LoadersIdle with a generous timeout. Each view must end up with an svg in its page, and each path must appear in the recent menu after N1Click. Each file's bytes must have been asked for Pages, PageImages and Seal exactly once. That catches both lost documents and duplicated work when several opens overlap.

Since the type of a handed-over file is now decided as it opens, I also pin down names: "发票.OFD" and a PDF called "扫描件" with no extension must each add a tab, get a non-null view from Open, and keep their names as tab text. In the printing tests, the trick of pointing m_FPURL at a dead port after opening becomes racy, so a proxy that returns 500 for page images replaces it. The benchmark gains a measure of the longest main-thread stall while a document opens against a service that answers after 5 s.